The sheet for sending a route to a connected bike computer has no way to pick the course format. Today it shows only a course name and a device picker. When a Garmin is connected, the user should be able to choose between a GPX course and a FIT course. A FIT course tells the Garmin the via points and climbs ahead, which a plain GPX track does not. A Bryton always receives a tour, so the choice should be greyed out for it. The choice should also be locked while a send is in progress, and the sheet should always show the format the controller will actually use.

Right now DeviceSendSheet builds a form with a course name field and a device combo box. It wires the device picker's activated signal to DeviceSendController::selectDevice. In refresh() it mirrors the controller's device list, busy state and result text. Nothing on the sheet expresses a format. The course builder in MainWindow now hands the controller a FIT encoding alongside the GPX and the coordinates. The controller probably carries a CourseFormat with setFormat, format() and formatLabel(); I still need to confirm their exact signatures.

I'm adding a second combo box, m_format, as a "Format" row under Device. It lists gpx and fit, with each item's data being the enum cast to int. On activation I read the item data back and cast it to CourseFormat, rather than relying on the row index, so the order of items can change freely. I use activated and not currentIndexChanged because refresh() sets the current index programmatically. That way I don't echo the controller's own state back into setFormat.

refresh() derives the enabled state from the selected device. The combo is enabled only when a device is selected, its layout is devices::DeviceLayout::garmin, and the controller is not busy. With no device selected, or with a Bryton, it stays disabled. The current index always follows c.format() through findData. A tooltip explains why a Bryton ignores the choice. The header needs the new member, initialised to nullptr.

A test should pin down several things. The combo is disabled with no device and with a Bryton, and enabled with a Garmin. It is disabled while busy. Choosing FIT calls setFormat with fit. After a refresh the visible selection matches the controller's format. Whether a Bryton send really ignores the format depends on the controller, and I still need to check that.